The "clean WPS cache" action in the app, POST /api/app/clean-wps-cache, does nothing useful today. It always answers 503 "clean_disabled", so users cannot clear stale add-in registrations and caches from WPS Office through the app. It should actually clean WPS's add-in state and report what it removed: auth entries removed, whether auth was detached, caches removed, and whether the block ini is gone. While WPS is running it should refuse with a clear conflict message asking the user to fully quit WPS first. A build without the capability should still answer "clean_disabled".

Right now the server registers the clean-wps-cache route with `disabled("clean_disabled")`, so it is hard-wired off. Cleaning logic already exists in the wps module: `wps::Clean` returns a `Cleaned` struct together with an optional `runtime::Error`. Nothing connects it to the HTTP surface. I want it to work like the other app actions, `openWps`, `openLogs` and `restartRAG`. Those are callbacks on `ServerOptions`, so the server stays free of platform specifics and tests can inject behaviour.

The callback returns the `Cleaned` counts together with an optional `runtime::Error`. The handler has three outcomes. With no callback it answers 503 "clean_disabled". With an error it answers 409 when the error carries the WPS-running code and 500 otherwise. On success it answers 200 with ok plus the four fields. To tell the two error cases apart I need a shared code and message, so I'm putting `kWpsRunningCode` and `kWpsRunningText` in the clean header, where both the server and the app entry point can reach them. In the app, the real callback checks `platform::WpsRunning()` first and only refuses when that answer is known and true, so platforms that cannot tell do not block the clean. It then resolves the user config dir and calls `wps::Clean` on the kingsoft/wps jsaddons and addons/data folders. A failure to find the config dir becomes a plain error, which maps to 500.

For the test I extend `serve` so it takes an optional clean callback and passes it through to options. Within one test I want to pin down three things: 503 "clean_disabled" with no callback, 409 carrying the exact running text while the fake says WPS runs, and after flipping it, 200 with the exact JSON body showing each field mapped correctly.